Per-page cell bookkeeping (row heights, which rows and cells fit on the sheet, what the limit warnings count) lives as a long-lived field on the page object. Each page dump has to wipe it by hand first, and the region writer reaches into that shared field from many places. That makes it easy for one page's state to leak into the next, or for a code path to write into a different record than the one later read. I want each page's cell bookkeeping to belong to that page's writing pass only. The sheet output should stay unchanged.

Today TextPage carries a pageCells member. TextPage::dump resets it with a fresh PageCells() at the top, and RegionWriter reads and writes it through page_.pageCells everywhere. dumpGrid guards merges with page_.pageCells.rowFits(r) and stores row heights into page_.pageCells.rowHeights. It also passes page_.pageCells to putEmptyCell and putCellText. dumpVertical does the same. dumpSideBySide and dumpFlow call page_.dumpLines, and text fonts go through page_.setCellFont, both of which probably touch the member internally. After all regions are written, dump hands pageCells to widenForNumbers and fitRowHeights, and warnAboutLimits reads the member implicitly.

The trouble is that this state only means anything during one page's dump, yet it outlives it. Correctness hangs on the manual reset at the start of dump. Any new caller of dumpLines or setCellFont outside that window would silently mix pages. The writer is a local built inside dump for each page, so it is the natural owner. I'll give RegionWriter its own PageCells (cells_) and expose it read-only via cells() for the finishing steps. I could keep the member and just tighten the reset. That leaves the hidden coupling, and it leaves TextPage helpers that quietly depend on a field being current, so I'd rather pass the state explicitly.

That means every use inside RegionWriter switches to cells_. The merge guards, the rowHeights assignment in the table-box branch, and every putEmptyCell and putCellText call all move over. The TextPage helpers the writer calls need the cells passed in: dumpLines gets a PageCells& argument next to the sheet, and setCellFont gets it as a third argument. warnAboutLimits becomes a function of a const PageCells& rather than of the member. In dump, the reset goes away, and widenForNumbers, fitRowHeights and warnAboutLimits take writer.cells(). I still need to check the bodies of dumpLines and setCellFont. Every internal reference to the old member must use the parameter, and once nothing reads the member it should be deleted so the compiler catches stragglers.

While touching the guards I'll move them from rowFits to countRow on the writer's record. I need to check that countRow gives the same yes/no answer for rows past the sheet's limit. I should also check whether it records anything, since several guards may test the same row more than once. In particular, writeText tests r + rows - 1, the last row of a vertical span, before merging. The table-box branch tests each sub-row before storing a height. Both must keep skipping rows that fall outside the sheet, or merges and heights would be emitted for rows that don't exist.

Ordering matters too. The vertical-text pass runs after the main regions but before widenForNumbers and fitRowHeights. Since it uses the same writer, its cells land in the same record and are still seen by width, height and warning logic. If any path outside RegionWriter still writes cells for the page, it would now miss the record. That has to be searched for.

For tests, I want a document with two pages where the first is large enough to hit row or column limits and the second is small. The second page must produce no limit warning and keep its own row heights. A table page should show the box-derived row heights surviving fitRowHeights. Merges and bordered empty cells should be unchanged against current output, and rows beyond the limit should still not be merged. Right-aligned numbers should still widen their columns, confirming widenForNumbers sees the cells written through putCellText.